Lexing PHP with many or long single-quoted strings is slower than it needs to be, because the string scan steps byte by byte. I want it faster, while strings still end exactly where PHP says, escaped quotes and backslashes included. Tests should lock that behaviour down.

Today `singleQuotedEnd` walks every byte. A backslash jumps two bytes and a quote ends the string. That gives the right answer, but it spends a branch on every character of what is usually long plain text. I want to jump between quotes with `memchr`. At each quote I count the run of backslashes just before it, and a quote ends the string when that run is even. The count must stop at the opening offset `i`, so it never reaches back into the opening quote or earlier bytes. If no quote ends the string, it still returns `s_.size()`. In the `Reader`, I also want punctuation told apart by length and first byte rather than by building a string_view for every token.

Since the semantics must not move, the tests should cover the cases where counting could go wrong. These are an even run before the quote (`'x\\'`), an escaped quote in the middle of a string, an odd run right before a quote followed by a real closing quote, and an unterminated string ending in a backslash.